Several configuration commands (fastsettle, adc2phys, lowcorner) quietly change more than the user asked for. Settings such as ADC resolution, the hardware filter low corner and fast settle are held once per front end, so writing one electrode changes its neighbours with no word said. Fractional electrode numbers are silently rounded or truncated. lowcorner prints one warning per skipped electrode, with no warning identifier. A bad fast-settle duration is caught only after the selection has been written. I want:

- fractional electrode numbers refused;
- bad durations refused before any write;
- skipped electrodes reported once per kind, with identifiers;
- a warning naming the other electrodes a front-end-wide write reached.

Today `FastSettle` takes the electrode with `ScalarOf`. It reads the duration with `ScalarOf(prhs[4])` only inside the write path, after the selection has already gone out. So a duration that makes no sense can leave the instrument half-configured. `ADC2Phys` also uses `ScalarOf`. `HwLowCorner` goes through `ListNumbers` and adds 0.5 before `ElectrodeIdFromNumber`, so 1.6 becomes electrode 2. It calls `mexWarnMsgTxt` once for every invalid or fixed-corner electrode, so a long list floods the console, and none of those warnings carries an identifier that could be filtered. None of the three commands tells the user that the property they wrote is shared by a whole front end.

For electrode arguments I'll use the shared `ElectrodeNumber` and `ElectrodeNumbers` readers. A non-whole value then raises "electrode 1.6 is not a whole number: electrodes are numbered 1, 2, 3, ..." and is not rounded. This also lets me drop the +0.5 in `HwLowCorner`. For fast settle I'll read the duration through `DurationMs` at the top, next to the other argument checks. That way a bad duration is refused before `FindFastSettle` or any write runs. The later code just uses the value read there.

In `HwLowCorner` I'll collect the invalid and fixed electrode numbers instead of warning inside the loop. After the loop I'll emit at most one warning of each kind, tagged `WarnId::kNotFound` and `WarnId::kFixed`, with the list compressed by `RangesText`. Those warnings come out before the raises, so the user still hears about skipped electrodes even when a write timed out. `RangesText` keeps the order the user gave and only merges consecutive runs. That is easier to match against the input than a sorted list. I also need one vector of every id named and one of the ids actually written. The existing `std::set` of (module, id) pairs in that block is already called `written`, so I need to check that the new vector doesn't collide with it.

For the front-end-wide notice, a `WarnFrontEndWide` helper takes four inputs: the ids written, the ids named, the name of the setting, and a function that maps an electrode to where its setting lives. It should warn only for properties whose front end holds electrodes nobody named. When the whole front end was named, there is nothing to say. A setting stored per electrode never warns, and a property written twice counts once. For ADC resolution and low corner the place comes from `PlaceOfSetting`. Fast settle depends on the type string, so its place function calls `FindFastSettle` with that type for each candidate electrode. In `HwLowCorner` the notice is skipped when a write failed or nothing was written, because it would describe a change that may not have happened.

The stim handlers have the same per-front-end properties, so stim module enable and stim resolution should get the same electrode parsing and notice. The segment reading code uses `ListNumbers` for electrode lists too and should move to `ElectrodeNumbers`. Its per-electrode lost-packet warnings could be folded into one warning with an identifier in the same spirit.

Tests should cover:

- A `lowcorner` call mixing two invalid ids with a run of fixed ones, checking the two combined warning texts and the identifiers `kivomex:notFound` and `kivomex:fixed`.
- The error for 1.6.
- The front-end text itself: one electrode of front end 1 named, which should list electrodes 2-32.
- The whole front end named, which gives no text.
- A write across two front ends with one of them named whole and a repeated property.
- A per-electrode place, which gives nothing.
- `RangesText` on an unsorted list, showing that order is kept.